The accessible-name checks cover only Form1 and two small test layouts. The Anexos, document, help and About windows are never checked, so a screen reader could announce their controls with the wrong name, a raw ampersand, or nothing at all, and no test would notice. I want every one of these windows to go through the same per-control checks. Controls that need a name other than their label or caption should be tested for that name. Buttons should be named the way a person reads them, without the access-key marker.

Right now the parameterised EveryWindow suite runs over kWindows, which holds Form1, SameLabelsInOneFrame and the sample layout. For each control in a window's table it first checks that the accessible name is not blank. For an input control that has a label, it looks the label up with w.entry(w.control(...)) and expects the name to equal that label's caption. For a check box, frame, tab page or button, it expects the name to equal the caption exactly as the table has it. The AccessibleNames test then pins a few names and descriptions that the table does not state directly.

To bring the other windows in, I include their layout headers and add anexosLayout, frmDocumentLayout, frmayudaLayout and frmAboutLayout to kWindows. Every control in those windows then runs through the same checks. Two of the current rules are too strict for these windows, so I have to relax them in the test.

The first is the caption rule for buttons and similar controls. A caption can carry a mnemonic marker, and a screen reader should say the word, not the ampersand. Comparing against the raw caption would either fail or force the implementation to keep the marker in the name. The test should compare against ui::withoutMnemonic(caption) instead. Routing the expectation through the same helper the windows use avoids a second copy of the stripping rule that could drift from the real one.

The second is that some controls need a name that neither the label nor the caption gives. List2 in Anexos is the clearest case. It should be read as "SECTOR", the column it serves, with "BIENES A IMPORTAR" as its description. I could hard-code exceptions per control inside the loop, but that puts knowledge about windows into the test. It is better for the table entry to carry an explicit accessibleName and for the test to respect it. When accessibleName is set, the name must equal it, and the label lookup is skipped, because the label no longer decides the name. When it is not set, the existing label and caption rules apply as before. The else-if chain keeps those two paths from both asserting on the same control.

In AccessibleNames I add concrete cases for what a reader would actually hear. In Anexos, dbganexo1 should be "MERCANCIAS A PRODUCIR". grdMercyProd at index 0 should be "S E C T O R E S". dbgProdAbas has no caption, so it should take the legend "REGISTRO DE PRODUCTOR INDIRECTO". List2 gets the name and description above. In the document window, Command1 should be "Imprimir", and in About, cmdOK should be "OK". The last two are probably where mnemonic stripping shows, so they check the result end to end rather than only through the parameterised rule. These cases need FormWindow instances for anexos, documento and about next to form1 and sample. frmayuda gets only the generic pass.

Some edge cases still need a look. A control that has both a label and an accessibleName must not trip the "names a label that is not there" assertion, which the guard handles. The loop that checks controls sharing one name, which it says are told apart by their descriptions, will now see more controls, so shared names in the new windows need distinct descriptions. I should also confirm that every entry that sets accessibleName is really an input or captioned control, and not a place where the generic rules were simply wrong.